An acquisition thread for the ROD4 ASCII protocol over a serial line waits for bytes with a time-out and then polls for telegrams. Nothing checks that this loop stays cheap while the scanner sends nothing. If waiting ever degrades into a spin, an idle lidar would quietly use a full CPU core. We want a test that pins down a low CPU cost when idle, and that also confirms a telegram arriving after the idle spell is still delivered promptly.

The current tests cover pollTelegram delivering, rejecting and releasing telegrams, but nothing exercises the loop a real acquisition thread runs. That loop calls m_com->waitForReadyRead(100), continues on time-out, and otherwise drains pollTelegram, calling releaseTelegram on each payload. If waitForReadyRead returns at once without blocking, or reports readiness with nothing to read, the loop turns into a busy spin. No functional test would catch that, because every telegram would still arrive.

I plan to run that loop in a std::thread and sample process CPU time with getrusage(RUSAGE_SELF), adding user and system time. I leave it idle for 1500 ms and divide the CPU time by the elapsed time from a QElapsedTimer to get a share of one core. Measuring CPU time rather than counting loop iterations tests the property we actually care about, and it does not depend on how often the time-out fires. RUSAGE_SELF covers the whole process, so the main thread's sleep adds almost nothing. The limit is loose, under 10 %, so scheduler noise does not make the test flaky, while a real spin would come close to 100 %.

An idle loop that never wakes up would also pass, so I then send framed("M+") through m_peer and use QTRY_COMPARE with a 5000 ms time-out to require exactly one telegram. Both flags are std::atomic because the thread shares them. I stop the thread and join it before the final QVERIFY, but a failing send QVERIFY or QTRY_COMPARE returns before the join and leaves a joinable thread behind. The test needs the <atomic> and <sys/resource.h> includes.